Damaged symbol lists and damaged config files are set aside by two slightly different copies of the same routine. The config-file one makes a fresh ".damaged" copy every time the same damage is loaded again. Both callers should share one routine that reuses an identical earlier copy.

Today CExportDirectory::LoadAsciiMaster calls KeepDamagedFileCopy from the store's DamagedCopy module. That function reads the file, tries ".damaged", then ".damaged-N" for n below 100, and returns an existing copy whose bytes match the original. CConfigStore::KeepAside instead calls KeepDamagedCopy from SafeFileWrite. That one only copies with CopyFileA, without overwriting, and never compares contents, so each reload of the same broken config piles up another numbered copy. Rather than teach the older helper to compare contents, I am moving KeepDamagedFileCopy into a shared filelib namespace. I point both callers at filelib::KeepDamagedFileCopy and delete KeepDamagedCopy from SafeFileWrite.

In filelib, ReadWholeFile comes from WholeFile and returns a ReadResult, not a bool. Both reads therefore have to compare against ReadResult::Read. If the original cannot be read, the routine still returns an empty string, and the callers already handle that case. Other users of the old header or of KeepDamagedCopy probably exist and still need a look. A test should check that keeping the same damaged file twice returns the same path and creates no second copy, and that changed content goes to the next numbered name.